The installer walker can only drive an interactive run. It clicks through the licence pages and the main dialog. It has no way to check an unattended installation of the kind a deployment agent starts with the passive and licence-accepting switches. We want the walk options to ask for such a run. The walker should then launch the installer that way and only watch: the main dialog and its progress text must appear, and the process must end on its own. It should then report the exit code. Any unexpected box should fail the walk.

Right now Walk::Start launches the installer with only its quoted path as the command line. WalkInstaller always calls Run, which presses its way through the dialogs. A passive run is not the same journey, so there is nothing to press. If I reused Run, it would wait for pages and buttons that a passive installation should never show, and it would time out or click things it shouldn't. I'd rather add a separate RunPassive that shares Start, WaitFor, Checkpoint and Fail. WalkInstaller then picks one or the other from options.passive. Start gets the only other change: it appends " /passive /acceptlicence" when the option is set.

RunPassive waits for the dialog that holds kConsole and records its caption. It then waits until options_.progressText shows up in the console, so I know the install is really under way, and takes an "08-passive" checkpoint of the main window. After that it waits up to stepTimeoutMs for the process to exit, then stores the exit code and marks the walk completed. If the process doesn't end in time, that is a failure with its own message. The comment on RunPassive says any box fails the walk. Whether that is enforced depends on how Checkpoint and WaitFor treat stray windows, which still needs a look. The options struct needs a passive flag as well. A test should walk the sample in passive mode and check completed, the exit code, the caption, and that nothing needed a click.